When another program saves a config file the way most editors do, by writing its own file and renaming it over the name, in the short window after our last look at the file and before our replace, that save must survive. Today this case is not pinned down. The wanted outcome: their content stays under the name, our write reports the change, and no temporary is left behind. The same holds when the file did not exist and they create it. Otherwise a user's edit made elsewhere could silently vanish.

WriteFileAtomic writes the new content to a temporary next to the target. It then calls the caller's callback, which is the last look, and then replaces the name. The existing SafeWrite tests cover owner, group, mode and attributes and writers holding the file open. What they do not cover is the name being swapped to a different file between the last look and the replace. If the replace only checks what was at the name before the callback, it probably deletes or overwrites the other program's fresh file. It may also leave our temporary behind. So the replace has to notice that the name no longer points to what the last look saw, or newly points to a file that was absent. When that happens it must give up, return false and remove its own temporary rather than fall back to a plain overwrite.

The test uses the callback itself to do the rename: it puts theirs.tmp and renames it onto a.ini, then returns true. First with an existing a.ini, then after removing it, so the "did not exist" path is hit. Each time it expects false, the content "[theirs]", and at the end exactly one entry in the host folder. Finally a callback that changes nothing must still let "[ours]" through, so the check does not refuse ordinary writes.